The command-line tool ignores reminders that were put off from the reminder window. `reminders` still lists a snoozed reminder at its original time and never at the time it was moved to, so the CLI and the app disagree. The CLI also has no way to find entries by text, which the app is gaining. I want two things. `reminders` should list a put-off reminder once, at its new moment, in time order. A `search` command should match a query regardless of case and of ё/е, list upcoming matches before past ones, and accept `--from` and `--to` to bound the start date. It should fail on an empty query or an inverted range.

Today ReminderLines collects the day's reminder rows and drops only those that TimerSkips rejects. A reminder snoozed from the alert window is saved elsewhere, so the CLI reports it at its original time, 09:45 for Врач, and never at the moment it was moved to. ReminderLines is gaining an optional SnoozeList pointer. It hides any row whose subject, creation date and occurrence day match a snoozed entry, appends the snoozed entries at their new moments, and stable-sorts by the first 16 characters, since the formatted moment makes text order match time order. The `reminders` command probably has to load the snooze file from the data folder and pass it in. A missing file should still mean no snoozes, so the existing output stays the same.

The CLI test has to pin this down end to end. I build a SnoozeList holding Врач moved to 20:00, keyed by that item's Subject and CreationDate and by the day 2010-10-11. I save it with SnoozeFileIn into the test's data folder and run `reminders --now "2010-10-11 23:00"`. The expected output drops the 09:45 Врач line and ends with a 20:00 Врач line, with the other six lines unchanged and in order. To find the item I add a small helper that walks the store and matches Subject against the ANSI-encoded name. Afterwards I remove the snooze file so later runs in the same test see the plain store.

Search sits next to the agenda in the same command test. A one-letter query "О" run with the clock at noon must include Отчёт. "ОТЧЕТ" must match Отчёт despite case and ё/е, and bounded to October it must print exactly one line, a date and the subject separated by a tab. That date is 2010-10-10, not the 2010-10-11 the agenda shows. The two error paths, no query and `--from` later than `--to`, must each exit with status 1.